The C++Script and PascalScript parsers each carry their own copy of the expression grammar (precedence climbing, unary, postfix, primaries, literals, call arguments) and their own handling of included files. Every fix has to be made twice and the two can drift apart. Include handling also has no protection against a file that includes itself in a cycle, or a file named twice, short of the nesting limit. I want one shared implementation, with each file read only once.

Today CppScriptParser declares its whole expression chain itself: parseExpr, parseConditional, parseBinary by level, makeBinary, parseUnary, parsePostfix, parsePrimary, parseNameOrLiteral, parseNew, parseArrayConstructor and parseArguments. It also keeps a reserved-word table in its source. For includes it stores a folder pointer, a loader pointer and an include depth, checks that depth against its own kMaxIncludeDepth of 16, and fails when a file cannot be read. The PascalScript parser has a parallel set of fields plus a set of used files. I am moving the shared grammar, the depth limit and file reading into ParserBase. ParserBase takes language traits, a shared Inclusion record and a depth. The C++ parser then overrides only parseExpr, which is binary with an optional '?' expr ':' expr, and passes cppScriptTraits().

I prefer this to copying the Pascal-style used-files set into the C++ parser, which would only duplicate more code. Since parseExpr becomes virtual, ParserBase needs a virtual destructor, and copying should be deleted. The concrete parsers become final. includeFile now calls readIncludedFile and simply returns when it gets nothing, because a file already read adds nothing, so a cycle ends at once. The parseExpression path passes a null Inclusion. Tests should cover a self-include and a mutual include that finish without error, a repeated include that runs once, a chain of distinct files that still hits the depth limit, and a missing file that still reports an error. Probably the reserved-word check now lives in the traits, and that needs a look.